Picture carving decides where a candidate picture ends mostly from header checks. For PNG, JPEG, TIFF and GIF, a header that passes the checks lets the candidate run on to the carving's bound, so trailing junk gets copied into it. A picture whose inner structure is broken is still handed to the converter. I want each candidate to end exactly where its own structure ends. A structure that breaks should mean no picture, except where the decoder would skip the damage anyway. Multi-page TIFFs must reach their furthest page. This keeps carved files tight and spares the converter hopeless work.

Today the shaping step checks a candidate's header and takes its size claims, and `ShapeCandidate` reports whether the picture is possible and how many pixels it claims. Only some formats state their end in the header; BMP carries a file size. For the others, a header that passes leaves the carving's bound as the only thing that stops the candidate. The benchmark's own description says as much for the runs of valid headers. So the converter gets a picture with kilobytes of unrelated bytes after it. A PNG whose image data is corrupt, or a TIFF whose directory points past the end, is still passed on as a candidate.

The fix is to follow each format's structure until it closes. For PNG that means walking the chunks to the end chunk. For JPEG it means walking the markers to the end of the image. GIF needs its blocks followed to the trailer. For TIFF I follow every directory in the chain and take the furthest byte any strip or tile reaches.

I could instead search for a terminator pattern, such as an end chunk type or an end-of-image marker. That is cheaper to write but wrong: those bytes can occur inside compressed data, and a search never learns that the structure in between is broken. Walking the structure gives both the end and the verdict.

What counts as broken should match the decoder, not a strict reading of each specification. A PNG with a bad checksum on an ancillary chunk such as text still decodes, so it has to stay a picture and its length must include that chunk. A bad checksum on the image data is fatal. A JPEG marker in the reserved range is refused. So is a TIFF whose first directory offset lies past the end, and a GIF whose LZW code size is past the largest allowed.

Checking checksums makes every hand-built PNG fixture in the tests wrong, because they wrote zeros. PNG chunks now need real CRCs, so the tests pull in zlib's `crc32` for a small helper that builds a chunk from its type and data. The TIFF fixtures only named a width, or a width and a length. Now they need strip offsets and byte counts, or there is nothing to give the picture an extent. The JFIF fixtures elsewhere need a frame segment before the scan. Those helpers probably all change together, and the benchmark gains cases for many small TIFFs and for false headers whose checks read ahead.

The tests should pin the end exactly. I take well-formed PNG, JPEG and TIFF pictures written by Qt, and give the pixels a gradient so the data does not compress away. I add a one-pixel GIF, and in every case I append 4000 bytes of 0x5A that no format would end at. The expected length is the picture's own size. A table then covers the broken variants and the ancillary-checksum case, expecting `possible` to be false or the length to grow by exactly the inserted chunk. A separate test builds a two-directory TIFF. The second page's strip sits at offset 300 with 4 bytes, so the extent must be 304, not the end of the first page.